When a broker's hostname resolves to several addresses, one address that silently drops packets can use up the whole connection timeout, so the others are never tried. Plain connections give each address the full deadline. TLS connections are worse, because the library's own address loop stops at its first time-out. Connecting should spread the timeout across the addresses so a dead one cannot starve the rest. For TLS, the hello must still name the URL's host (SNI) so proxies that route by name keep working. A certificate the broker presents and we refuse should fail the connection at once, with the verification reason kept in the error text.

Today `tcp_connect` resolves the host with getaddrinfo and walks the addresses. Each pending connect is bounded by `connect_outcome(fd, deadline)`, and that is the overall deadline. So if the first address black-holes us, it eats all the time. The loop leaves early only when the error is ETIMEDOUT and the deadline has passed. The TLS branch of `ConnectionCore::open` is different: it hands `uri.host` straight to `amqp_socket_open_noblock`, and rabbitmq-c does its own resolution. Its loop ends at the first time-out, so a second address is never reached there at all.

For the plain path I want the resolution in its own helper that returns an owning list. That lets the early return on success drop the manual freeaddrinfo calls. Each attempt then gets an equal share of the time left among the addresses not yet tried, and the last one gets everything remaining. An address that fails at once uses almost nothing of its share, so the leftover passes to the next addresses. The break condition becomes simply "deadline passed", whatever errno was. There is no point in starting another connect once the time is gone.

For TLS I can't fix rabbitmq-c's loop, so I resolve myself and call `amqp_socket_open_noblock` with one numeric address at a time, each with its share as the timeout. That breaks two things. First, rabbitmq-c would now send the numeric address as SNI. Second, with hostname checking on, it would compare the certificate against that address. So I turn off `amqp_ssl_socket_set_verify_hostname` completely. OpenSSL is meant to check the URL's host instead, and I still need to confirm that the context setup does configure that check against `uri.host`. For SNI I set an info callback on the SSL_CTX. At SSL_CB_HANDSHAKE_START, which fires before the client hello is built, it calls SSL_set_tlsext_host_name with the URL's host. The callback gets no user pointer I control, so the name travels in a thread_local struct. That struct also takes over the old thread_local `tls_verify_failure` string, plus a flag recording that the handshake began.

That flag decides the retry policy. If the handshake started, TCP got through, and whatever happened next is the broker's answer. A refused certificate or a handshake error must not be tried again on another address. The exception is a time-out, since a peer that accepts and never speaks is the same kind of dead as one that drops SYNs. Otherwise I move on to the next address, and I stop when the overall deadline has passed.

Edge cases: an address getnameinfo can't render is skipped. If nothing is even attempted, the status stays AMQP_STATUS_SOCKET_ERROR with its text. A resolution failure reports AMQP_STATUS_HOSTNAME_RESOLUTION_FAILED. The verify failure and the flag are cleared before each attempt, so a stale reason from an earlier address doesn't leak into the error. I reset `server_name` to null after the loop so the pointer into `uri` doesn't outlive it. The callback sets the name only once per attempt because of the began flag.

The test should connect with amqps to a listener that accepts and never answers, using a short connection_timeout. It should check that exactly one connection arrived and was closed by the client. The bytes received should contain the URL's host and not the other spelling. It should run once with "localhost" (the hello must not carry 127.0.0.1) and once with "127.0.0.1" (the hello must not carry localhost). Afterwards it should make sure the connection threads wind down.